The recording Word that our tests use in place of Microsoft Word is too simple to exercise what the converter now has to cope with. It has no main window, no Caption, Visible, Options or Documents.Count, and no way to close a document. SaveAs writes nothing to disk. A stall always lasts ten minutes. It cannot act out a user landing in our instance or starting a second Word at the same moment. It cannot run from a folder with a space in its name while keeping its log elsewhere. It should imitate all of these so the converter's handling of them can be tested.

Today the fake server answers only a handful of members. Application has its default value, Documents, Quit, DisplayAlerts and AutomationSecurity. Documents has Open and OpenNoRepairDialog. Document has SaveAs, which just returns S_OK. The act file can make a member fail, stall, die, go missing, linger or reject, but a stall is a hard Sleep of 600000 ms. The command line is read by position: argv[1] is the mode and argv[2] the event name. The log and act file always sit beside the executable, found through besideUs. When the last object is released and the server is neither registered as running nor lingering, it posts WM_QUIT.

The converter side now has more to do. It reads and sets Caption so it can find its window by class OpusApp. It checks Visible and Documents.Count to learn whether the instance is still its own. It closes documents without saving, and it saves and restores Options.UpdateLinksAtOpen because Word keeps that setting for the user. The test harness also wants to register a copy under a spaced, unquoted path the way Office does. None of that can be tested against the current double, so the double has to grow to match.

I'll add the members with the DISPIDs Word uses. Caption is a settable string that also sets the text of a hidden OpusApp window, unless a "nowindow" act says it should not. Visible reads a flag. Options hands out an object whose UpdateLinksAtOpen is stored process-wide, as Word stores it per user. Count returns the documents opened and not yet closed, plus one when a user has taken the instance over. For puts I look the value up by DISPID_PROPERTYPUT among the named arguments. SaveAs finds its file name the same way, as named argument 0, so a caller passing FileName only by position would probably write nothing. I should check that the converter names it.

SaveAs should leave on disk what a real half-finished save leaves. Before the act runs, a new prepare hook creates the "_files" folder with a picture and writes the first half of the page. The second half is written only once the call answers. A stall or die therefore leaves debris behind, and cleanup can be tested against it. The stem drops the extension only when the dot comes after the last slash plus one, so a dotted folder name does not confuse it. Stall takes an optional millisecond count, so a test can make Word slow without hanging for ten minutes.

Two new acts cover what other people do to Word. "takeover" logs "taken over", makes the instance visible, shows its window and stops the release path from quitting, as a real Word kept by a user would. "sibling" on CreateInstance starts another copy with /idle, detached and without a console, and logs its pid. That /idle copy records its start and sleeps until someone kills it, so the test must end it. The command line becomes a small parser that accepts /home FOLDER in any position, and besideUs honours it. That way a copy in "Recording Word" still writes its log beside the test program. The main window is destroyed at exit, and a GCC pragma silences non-virtual-destructor warnings for the COM interfaces.

The tests should check several things. The caption should reach the window title, and with nowindow it should not. Count should rise with Open, fall with Close, and count the user's document after a takeover. The instance should stay after release once taken over. The page should be left half-written and the folder present after a stall or die during SaveAs. The "sibling" pid should be logged. UpdateLinksAtOpen should come back as it was.